The code that adds a Unicode path extra field to entries with non-ASCII names keeps its own copy of the extra-field header size and the 0xFFFF length limit. It should use the same limits as the record code, so the two cannot drift apart.

Today nameItem returns early for ASCII names. Otherwise it encodes the name as UTF-8 and gives up on the Unicode path field when ExtraHeadSize + UnicodePathHeadSize + utf8.size() > 0xFFFF. ExtraHeadSize is a private constant of 4 in this file's anonymous namespace. The records layer probably already defines the extra-field header size and the largest allowed extra length. I will use zarecords::ExtraFieldHeadSize and zarecords::MaxExtraLength and drop the local copy, rather than keep two definitions and hope they stay equal. Only the header size and the length limit move there. UnicodePathHeadSize stays here, because version plus CRC-32 belongs to this one field type.

I keep the strict greater-than comparison, so a field that exactly fills the maximum is still written. A test should pin that boundary: a non-ASCII name whose field lands exactly on the limit gets the field, and one byte more gets none. The names header includes <optional> but probably no longer needs it, while this source file does, so I move the include here. The directory reader also gets a small fix to how it computes its limit type. I still need to check that the zarecords names are visible from this file.